Importing an agent task from JSON accepts things the scheduler cannot run by. A start hour of 99, a negative delay or an unknown schedule type gets through as long as it fits the stored integer. A task may come in with no name, a name with line breaks or tabs, or one longer than a registry key allows. Two settings that differ only in letter case both get through, although the agent keeps only one of them. Very deeply nested input can be fed straight to the parser. Each of these should be refused with a message that names the offending member.

Today every task number in AgentTaskFromJson goes through ReadNumber with the whole LONG range, and every schedule member with the whole LONG or SHORT range, depending only on whether it has a wide or a narrow field. The range of the C type is the only check, so an hour of 99 or a negative period is stored as given. Nothing looks at the name after the members are read, so a task without one is accepted. ReadSettings appends each entry in turn and never compares it with earlier ones.

For the numbers, I give each entry in kNumberMembers, kStatusMembers and kScheduleMembers its own low and high values, and ReadNumber uses those. Keeping the bounds in the tables means I don't add a second lookup by name, and the table stays the one place to read what each member accepts. Flags get 0 to 1. Hours get 0 to 23, minutes 0 to 59, scheduleType 0 to 6, the day-of-week mask 0x7F and the month mask 0xFFF. Counts, delays and periods get 0 to kLongMax. Days, months and years must allow 0, because a schedule type that doesn't use them leaves them at 0. The status members keep the full LONG range, since they are only accepted on input and never written. The narrow fields now get at most 12, so a static_assert against kShortMax makes sure the cast to SHORT cannot overflow. The kShortMin constant is then unused. I move the kLongMin, kLongMax and kShortMax constants above the tables so the tables can use them.

For settings, the agent matches section and key without regard to case. I build an identity from the case-folded section, a NUL, and the case-folded key. The NUL keeps section "ab" with key "c" apart from section "a" with key "bc". An unordered_map from that identity to the first index lets the error name both entries: "settings[i]: the same section and key as settings[j]". I also inline the object check so that the "where" text is built per member, not once per entry.

The name check runs after the loop, because "name" may appear anywhere or not at all. An empty name fails with "a task name is needed". A name longer than platform::registry::kMaxKeyNameChars fails. Any C0 or C1 control character, DEL, or U+2028/U+2029 also fails. Those characters would break terminal output and the one-line-per-task listings.

For parsing, I add ParseJsonDocument. It first counts nesting depth with a cheap scan that skips string contents and escaped characters, ignores unmatched closers, and stops once it is past kMaxJsonDepth. A document that is too deep is refused before nlohmann builds anything. A parse error has its "[json.exception...] " prefix cut off, so the user sees only the line, column and reason. The header needs the new declaration, kMaxJsonDepth, and updated doc comments. Callers that parse JSON themselves probably need to switch to the new function; the command-line code still needs a look.

Tests should pin down the following. startHour 24 is refused and 23 is accepted. startDay 0 is accepted. A negative scanPeriod is refused, and a large runCount is still accepted. Duplicate settings that differ only in case fail and name the first index, while "ab"/"c" and "a"/"bc" both pass. A missing name, a name with a tab, and a 256-character name are all refused. A document at the depth limit parses, and one level deeper is refused. Brackets inside strings, including after an escaped quote, are not counted. A syntax error's message starts with "not valid JSON: " and has no library prefix.